The history commands (undo, redo, the history dialog) and the other feature modules that hook into the main window (tips, territory balance dock, map editing) all take the concrete frmMain QMainWindow. They reach into its Qt internals: its signals, addDockWidget, its Haken member, and its address as a parent widget. This ties every feature to one window class. That makes the features hard to test in isolation and hard to reuse with another window. The wanted outcome is that these modules depend only on a narrow main-window interface and keep exactly the same behaviour.

Right now the history module's helpers (AktiverVerlauf, Anzeigen, NachSprung, Schritt, VerlaufZeigen) and VerlaufsbefehleAnbinden all take a frmMain&. Most of what they use is harmless: Anw.ActiveDokument(), Neuzeichnen, MenuesAktualisieren, Befehl. Three spots depend on frmMain being a QObject/QWidget. VerlaufZeigen passes &f as the dialog parent. The Geaendert connection uses &f as context object. The document switch is wired with QObject::connect on &frmMain::DokumentGewechselt. These are exactly what stop the module from working against an abstract window.

I am introducing a Hauptfenster interface that frmMain derives from. It holds Anw and offers the commands already used here. It also gets a few new entry points for the Qt-bound parts. Widget() returns the QWidget to parent dialogs to and to use as connection context. BeiDokumentwechsel(receiver, callable, connection type) wraps the DokumentGewechselt signal. Andocken takes a QDockWidget, and Zeichenhaken replaces direct access to Haken. I could instead have kept frmMain and only forward-declared it, or dynamic_cast to QWidget inside each module. But that would keep the coupling hidden rather than removing it. An explicit interface also lets a test supply a fake window. In frmMain, BeiDokumentwechsel simply connects DokumentGewechselt with the given receiver and type, so existing semantics carry over.

Details to preserve: the tips module used Qt::QueuedConnection so repositioning happens after the new document is drawn. The wrapper must keep passing the connection type through. The Geaendert connection's lifetime still ends with the window, because Widget() gives the same object that &f did. The receiver for the document-switch hook in this module is f.Widget(), matching the old &f context. Code that used findChildren on the window now has to go through Widget(). The other modules (tips, territory balance, map editing) and the Fensterdialoge struct need the same switch to Hauptfenster. The struct probably moves into the new header. Befehlslage references become Hauptfenster::Befehlslage.

A test should pin down three things. Undo/redo menu texts and enabled state still refresh when the active document's history changes. They also refresh after a document switch, and the old history's connection gets dropped. The history dialog opens parented to the window widget. A fake Hauptfenster should be enough to drive VerlaufsbefehleAnbinden without a real frmMain.